The font golden-sheet test carries its own copy of the compare-against-fixture logic: the update environment variable, writing a ".actual.txt" file on mismatch, and deleting it on success. The same logic already lives in the graphics tests. The two copies can drift apart, and the font copy even reports failures with a different message. The font test should use the graphics tests' golden comparison. Then every text-art fixture under the xwin fixtures directory is checked, updated and reported the same way.

Today `expectGolden` sits in the anonymous namespace of the graphics test file. It builds the fixture path from `VELD_FIXTURES` plus "/xwin/" plus the name, and rewrites the fixture when `VELD_UPDATE_GOLDENS` starts with '1'. It compares the whole file with the actual art. On a match it removes any stale ".actual.txt"; otherwise it writes that file and calls `ADD_FAILURE`. `TEST(XFont, GoldenSheet)` does the same steps inline for "xfont_sheet", with the condition inverted and its own wording. Because the helper has internal linkage, the font test cannot call it, so the logic was copied.

I'll move `expectGolden` into a named namespace, `veld::xgrp_test`. It stays in the graphics test file but gets external linkage, and the anonymous namespace pulls it back in with a using-declaration so existing callers don't change. In the font test I'll add a forward declaration and replace the inline block with `veld::xgrp_test::expectGolden("xfont_sheet", art)`. I could add a shared test header instead, but for one function a declaration is enough. The cost is that both test files must link into the same test binary. I still need to check that in the build setup, since otherwise the font test fails at link time.

The font test no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`, so I'll drop those includes. The font failure message becomes the generic "drawing differs from …" text, which is fine. The existing xfont_sheet fixture must still match unchanged, and that matters because the glyph blit is being rewritten to paint eight pixels at a time. The golden sheet is what should catch any regression there.